When a Bedrock world's database is damaged, the messages a user gets are vague or incomplete. If the store refuses to open, for example because CURRENT lacks its line end or the manifest is unreadable, the user only sees a generic "not opened" message. It does not say what is damaged. When table files cannot be read, the message names the files but not the world, and does not say what happens next. Each case should name the damage in plain words, name the world, say whether it was opened read-only without the lost part or not opened at all, and point to the debug log for details.

Today the constructor of BedrockWorld handles two cases. If it is suspended after openDatabase, it calls reportUnopened with a line saying the database in the db folder refused to open. If not, it asks database.damagedTables() and raises a one-line error listing the unreadable table files. The store's own corruption status only goes to the debug log from BedrockDatabase::open. So the user never learns that it was CURRENT or the manifest that failed, and the table-file message gives no world name and no consequence.

I want the store's status kept after a failed open and turned into a short phrase, such as "its file CURRENT is damaged" or "its manifest cannot be read". Both cases then go through a single path that builds the full sentence. That sentence names the world, using the summary name if there is one and otherwise the folder name. It ends with either "was not opened; nothing in it was changed" or "is read without what was lost, and nothing is written into it". The technical details go to the log, suffixed with "(the database in …)". For that, readSummary has to run before openDatabase, not after. I could just widen the text in reportUnopened, but that message doesn't know what was damaged. Keeping the generic refusal message for suspensions with no recognized damage still covers other failures.

Edge cases matter here. A world with no levelname should fall back to the folder name. The tests build their expected strings from QFileInfo(folder).fileName(), so those worlds probably have no name set, which is worth checking. The CURRENT case is triggered by unsuspending, not by construction. The world must still stay suspended, and CURRENT must keep its trimmed bytes untouched, so that reopen path also needs a look to confirm it reports through the new message.

In this test file I need to pin down three things. The CURRENT-without-newline text should now name CURRENT and the world. The corrupt-manifest case should expect "its manifest cannot be read", and the log should still contain "ERROR-Corruption: " plus the parenthesised database folder in its new form. The damaged-table message should carry the trailing read-only sentence with the world name. Notification counts, suspension, readiness and on-disk bytes should stay exactly as they are asserted now.